The setup program's own texts are Chinese, but Qt's built-in texts (standard dialog buttons, the line-edit context menu and similar) still come out in English. StockDesk now shows these in Chinese, and the setup program should match so users see one language throughout.

Today this main sets a CJK font and point size, then builds the process launcher and the message boxes. No translator is ever installed, so whatever Qt draws itself falls back to its English source strings. The fix is to load Qt's "qtbase" catalogue for the Chinese (China) locale from QLibraryInfo's TranslationsPath and install it, the same source StockDesk uses. The catalogue has to be loaded before any window is shown.

I could reuse StockDesk's LoadQtTranslation, but it lives in sd::app, and the setup tool probably should not pull in that layer. A plain QTranslator local to main is enough, because it outlives everything main runs. I install it only when load succeeds, so a machine without the .qm file keeps working in English rather than failing. Unlike the app helper, this skips the fallback load by the plain "qtbase_zh_CN" filename, which seems acceptable for the setup tool. The translation file still has to be deployed next to Qt for this to take effect.

The message-box OK button is handled separately, by relabelling it "确定" in SystemMessageBoxes. An automated test of main is awkward. StockDesk's test that checks QFileDialog and QLineEdit strings translate to Chinese covers the same catalogue.